The sources no longer match the project's formatter configuration. Several spots break its rules. In the fake TWAIN manager used by the tests, some switch cases put a note, a state change and a return on one line. Elsewhere, lines run past the column limit or wrap where the formatter would not, and one include block is out of order. A formatting check therefore reports differences, and any edit to these files pulls in unrelated whitespace noise. The goal is to bring these files back in line with the formatter without changing any behaviour.

In the fake DSM_Entry, cases such as MSG_USERSELECT, MSG_DISABLEDS, MSG_ENDXFER and MSG_RESET each pack several statements onto one line: a note call, a state change, and a return. The formatter allows a case label and its body on one line only when the body has no more than two simple statements. These cases have more than two, so it wants each statement on its own line, and the ENDXFER and RESET lines also run long. Cases like MSG_OPENDSM keep their single-line form, because the formatter apparently accepts note plus return there. The other cases are reflowed, and nothing inside them changes: USERSELECT still increments f.selects, DISABLEDS still clears f.enabled, ENDXFER still writes pendingCount(), and RESET still clears f.current and sets Count to zero.

The cause is probably edits made by hand after the last formatter pass, not a change in configuration. That is why I am running the formatter over the affected files rather than fixing only the fake. Doing it this way keeps the check clean for everyone. Adjusting the style file to accept the current layout would instead leave the codebase inconsistent. The same pass does the rest: it sorts <functional> before <memory>, reflows the TDsm constructor initializer and the ShowSourceMessage calls, joins the short case bodies in control() onto their labels, splits the le32 lambda in the BMP test, and rewraps the DSMENTRYPROC alias and the TwGlobalAlloc alignment expression. It also realigns the trailing comments in the cycle test table.

Because only whitespace and line breaks move, no new test is needed. The existing test suite, in particular the cycle test that checks the order of notes, should pass unchanged. The main check is that the formatter, when run again, reports no further differences. Reordering the includes should be harmless, but it is worth a build to confirm.